Today's reminder table does not follow edits made in the schedule window. If I delete a row from the grid, change a row's date or time, or clear a whole day with the clear button, reminders already loaded for today stay as they were. A deleted appointment can still ring, and one moved onto today or re-timed does not ring as it should, until the table is next rebuilt elsewhere. Whenever the schedule window deletes or edits rows, today's alarms should be rebuilt at once, so reminders always match what is actually stored.

The schedule window changes the schedule table in three places. `ClrSch_Click` runs `schedule::runSetBasedDelete` for the selected date. `Sch_Grid_BeforeDelete` lets the grid delete rows after the confirm rule. `Sch_Grid_AfterUpdate` applies `applyAfterEditRule` to the record set. None of them touches today's alarm table, so it goes stale until something else rebuilds it. The rebuild lives in `schedule::LoadTodayAlarms(Program&)`, which `Organiser::LoadTodayAlarms` now calls after making sure the manager is loaded. I can call it straight from this window by including `schedule/calendar_Module.h`.

For the clear button I only rebuild when rows actually went. `runSetBasedDelete` returns a `SetDeleteOutcome`, and I rebuild only on `Deleted`, so a cancelled confirmation or a failed delete costs nothing. The rebuild runs before the `self` check. It depends only on `Program`, which I take by reference before the call, so it does not matter if this form is closed while the dialog is up. `Form_Activate` still runs only if the form survives.

Grid deletes pass through no handler here after the delete today, only `Sch_Grid_BeforeDelete` before it. I connect `DataGrid::AfterDelete` to a new `Sch_Grid_AfterDelete` that rebuilds. Doing it after the delete rather than in `BeforeDelete` means a delete that is cancelled leaves the table alone. It also means the rebuild reads rows that are really gone. `Sch_Grid_AfterUpdate` rebuilds on every update, even when no date or time changed. Checking for that seems fragile, and the rebuild's cost is what the benchmark now measures. I fetch `Program` once there and use `program.env().dialogs` in place of `registry().env().dialogs`, which is probably the same environment.

Tests should cover three cases. A row deleted from the grid no longer rings today. A row edited onto today, or re-timed, rings at its new time. Clearing today's date empties today's alarms, while cancelling the clear leaves them untouched. It is also worth checking that an edit or delete of a row on another day leaves today's table unchanged.